Screens should count as shown only while the window is active. Today the screen helpers keep the scene phase under their own engine property, apart from the phase the app's scene uses. Screens should see that same phase, so backgrounding stops their work.

Right now setScreenScenePhase writes the phase onto the QQmlEngine under a private dynamic property, kPhaseProperty. screenScenePhase reads it back through qmlEngine(object) and a qobject_cast. That gives a second way to attach a phase to an engine, separate from whatever ScenePhase itself uses. Code that asks ScenePhase directly would not see the phase set through the screen helpers, and the reverse holds too. ScreenModel is about to take its phase from the engine by default to decide shown(), so both paths must agree.

I'll make the two helpers thin wrappers over ScenePhase::install and ScenePhase::of and drop the local key. Then there is one storage point, and screenScenePhase still gives null for a null object or one without an engine. I need to check that ScenePhase::of handles a null object. RootViewHarness should call setScreenScenePhase with a phase active from the start. A test should set the harness phase to Background and check that a screen model stops being shown.